Acquiring a multipage TIFF whose directory chain loops back on itself, whether to the same directory or to an earlier one, never finishes. This is seen most plainly with BigTIFF files read through Leptonica. Instead of spinning forever, the import should store the pages it can, refuse any oversized ones as it does now, and end the file at the first repeated directory, reporting that page as unreadable.

Today acquire_file starts at header.next_directory. For each later page it sizes the directory with read_tiff_directory_header, and then lets pixReadFromMultipageTiff both decode the page and advance offset. The advance therefore comes from libtiff. Once libtiff refuses a directory's next one, it reports the current directory again, so the offset never reaches 0 and the loop never ends. Only the oversized branch takes directory.next_directory. Nothing remembers where the walk has already been, so a chain that points back to an earlier directory also cycles.

I'll stop trusting libtiff's offset for the walk. The header reader will return the directory's own offset and the next pointer as the file holds it, for both classic and BigTIFF. The caller keeps an unordered_set of visited offsets, seeded with header.directory. A repeated offset falls through to the "cannot read" path: it posts the error and the file ends. Both the decoded and the oversized branches then advance from directory.next_directory. pixReadFromMultipageTiff still takes a size_t, so I pass it a local copy of the offset and let it move only that copy. The offset itself becomes uint64_t to match the header.

Tests should cover several cases: a BigTIFF whose chain loops to itself and one that loops to the first page, each with an oversized second page; a classic TIFF looping to its first directory; and a big-endian one looping to itself. Each BigTIFF should end with page 1 stored, page 2 refused and page 3 unreadable, and the run should then go on to the next file.